When a value is typed into a cell of one of the editor windows (soils, profiles, anchors, axis) and the cell is not left, a main-window command such as Save or a speed button acts without it, and the value is lost. The main grid already keeps its own half-typed value. The editor windows should behave the same way: a value typed there is stored for the step it was typed in before any command runs. Windows that draw the input, such as the sections picture, should redraw after every stored edit.

Today a typed value in an editor grid reaches the problem only through GridSelectCell, when the cell is left. CommitPendingEdit in the main form checks only the main grid. So a value typed into, say, the anchors grid is dropped when Save or SpeedButtonSoilsClick runs, or when a step change elsewhere refills the cells. The existing tests reflect that old behaviour. The anchors test asserts that nothing is stored after a typed "99" followed by a soils click. The axis test has to press Return before Save. I am giving EditorWindow a CommitTypedValue that does what leaving the cell does, and CommitPendingEdit calls it for each visible editor before it handles the main grid. It returns false when the value is refused, so the command stops just as it does for the main grid. I also commit on WindowDeactivate, but not while a modal box is up, since those boxes come from our own messages.

The tests need to pin this down. The "99" typed at step 2 must land in Anchors[s][4].Fa for s ≥ 2 only, which shows it is stored for the step it was typed in. The check that cursor resets from a step change store nothing keeps its original intent, but it now starts after that commit. The axis test saves with "33" typed and never left. Separately, a stored edit now calls StepLink::ProblemChanged, so views that return true from DrawsInput and are shown for steps refresh.